Callers have no way to tell whether the last command written to the load actually reached it. Over LAN in particular, a load that has already closed its end of the connection swallows the line silently. The transports should report, after each write, whether that line was delivered or lost, so higher layers can react instead of assuming success.

Today TcpWrite checks that socket_.write takes the whole line and only logs a warning if it does not. It then flushes and waits kWritePauseMs, but nothing records the outcome. When the peer has already shut its side, the write into Qt's buffer still succeeds. The close only shows up a little later. So even a correct check of the byte count would report success for a line that went nowhere. Rather than trusting the write's return value alone, I take the connection state after the existing pause. That pause is already there, and it is what gives the disconnect time to arrive. A line counts as delivered only if the write took every byte and IsConnected() still holds afterwards. When the socket is not connected at all, written stays false.

I clear the flag at the start of each write, so a failure can never inherit an earlier success. The same per-write result belongs on the serial and GPIB transports, exposed through a LastWriteDelivered() override on each transport, so callers can ask any link the same way. A test should pin down three cases: a peer that closes before the write, a short write, and an unconnected socket. Each must report not delivered, while a normal write reports delivered.